The test that checks the EQ band's reported response (GetResponseDb) against its processed response only covers a sampled grid of cases. I want to be able to run the full product of types, slopes, Q, gains, sample rates, frequencies and on/off states by hand, as an opt-in run that the normal test suite skips. Today the comparison cannot handle that range. It fails quietly when an impulse response never decays within the measurement length. It also compares tiny residues when a steep, high-Q design peaks very high, and it does not check bands that sit below -120 dB everywhere.

Right now MeasuredMagnitude doubles the impulse-response length from 4096 until the energy in the last eighth drops below 1e-22 of the total, or until it reaches 2^21 samples. It then takes an FFT. The problem is that when it stops because of the cap, it gives no signal to the caller, and a truncated response is compared as if it were complete. ExpectResponseMatchesProcessing compares about 100 bins, roughly 60 on a log scale across the band and 40 around the band frequency. It skips any bin where the reported response is below -120 dB, requires at least three compared bins, and allows 0.01 dB of error.

Across a dense sweep, three things break. First, 16th-order designs at extreme rates (100 Hz at 768 kHz) have impulse responses longer than 2^21 samples. I can't measure those, so they should be counted, not reported as mismatches. In the ordinary grid, though, a response that fails to decay is a real problem and should fail loudly. MeasuredMagnitude therefore gets a decayed out-parameter, and the comparison expects it to be true. An allowTooLong flag lets the sweep skip such a band and get false back, which it uses to count it. I prefer that to raising the 2^21 cap, which would make the sweep much slower without making the bands any more meaningful.

Second, the fixed -120 dB floor is wrong when the peak is very high. Eight sections at Q 10 can peak around +160 dB. Parts of the response 200 dB below that peak are then pure rounding in the processed signal, even though they sit above -120 dB. So I collect the bins first, find the peak reported response over them, and use a floor of max(peak - 100, -120). That keeps the old -120 dB floor for bands peaking at -20 dB or less and makes it relative for all others.

Third, some bands (for example a cut that is off or placed far away) report below -120 dB at every bin. Those used to fall through to the compared >= 3 check and fail. The useful check there is that the measured response is also tiny, so when the peak is under -120 dB I expect each measured bin to be below -100 dB and skip the count requirement. The 20 dB of slack is there because measured rounding noise won't follow the model that far down.

The sweep itself is a test that calls GTEST_SKIP unless the VORN_DENSE_SWEEP environment variable is set. That needs cstdlib for getenv and cstdio for printing a summary of measured versus too-long counts. It loops over every type up to kEqFilterTypeCount and over slopes 0, 1, 2 and 15, Q 0.1, 0.7 and 10, gains of ±12 dB, six sample rates from 44.1 kHz to 768 kHz, band frequencies of 100 Hz, 1 kHz and 10 kHz, and both values of the off flag. To keep the skip path from hiding a real regression, I require measured > 20 × tooLong. If the decay rule or the filters break, the too-long count would grow and this would catch it.

The existing grid test still calls the comparison with its default arguments, so any band in it that fails to decay now becomes a failure. That is stricter than before, and I need to confirm the grid still passes.